The Migrator carries the run's options and its running tallies as a long list of loose fields. These include the mode bits, the policy kind, the require-variants flag, the conflict and inconsistency counts, and timers, and the constructor sets each one by hand. Its sixth constructor argument is a bare boolean for variants. Tests poke these fields one by one, so it is easy to build a Migrator whose settings don't match a real run. I want a run's options handed over as one value at construction, and what the run counted read from one place.

Today the Migrator constructor takes the five file objects plus a trailing `bool variants`. Its initialiser list zeroes a dozen or so scalars: lostData, archiveConflicts, renameCount, minorInconsistencies, conflictsRemain, skippedRecords, the tick fields, mode, and policyKind. It derives scanOnly from the absence of all output files. The conflict-map test fixture builds one with `nullptr` files and `true`. It then sets `m->policyKind` directly for the head-policy cases and reads `m->conflictsRemain` after WriteConflictMap. Options and results sit side by side in the class, and that is the mess.

Elsewhere the Migrator is moving to take a RunConfig first and to keep it as `config`, with serverId, serverRoot, unicode and requireVariants drawn from it, and to gather the tallies in a `counters` member. This file is a consumer of that shape. In the fixture I construct with a default `RunConfig()` followed by five nullptrs. Each `m->conflictsRemain` becomes `m->counters.conflictsRemain`, and each `m->policyKind = kPolicyHead` becomes `m->config.policyKind = kPolicyHead`. I could have kept a compatibility constructor with the boolean, but it would preserve the very ambiguity I'm removing. Letting tests mutate `config.policyKind` after construction mirrors what the catalogue tests do with kPolicyLower, so the pattern stays consistent.

One behaviour difference needs thought. The old fixture passed `true` for variants. A default RunConfig probably leaves requireVariants at whatever its default is, which still needs a look. The conflict-map tests only add paths to the path tree and write the map, so the translation map's variant setting likely doesn't matter here. Also, scanOnly is now true only when the run renames archives and has no outputs. With a default mode that likely lacks kModeRenameArchives, scanOnly is false, so every path is analysed. WriteConflictMap ought not to depend on that, but it's worth confirming.

The tests should pin the same facts as before. With no conflicts the output is empty and `counters.conflictsRemain` is 0. A directory conflict yields one line and a count of 1. With no conflict-map file only the counter is set. A write failure still reports an error after the counter is set. The head policy, chosen through `config`, picks head aliases. No expectations on the written text change.